The asset test for icon decoding repeats the scaling arithmetic for every size it checks at 2.0 and 1.5. That duplicates coverage that belongs with the scale rule's own test. Trim it so the asset test only confirms that loading applies scaling. Scaling details should be verified in one place.

Right now icons_decode_at_their_sizes loads icons at 2.0 and checks the width and height of ICON_PLAY and the width of ICON_SEARCH_SETTINGS. It then loads at 1.5 and checks ICON_GO's width and ICON_SEARCH_SETTINGS's height. That is really a test of the rounding and scaling rule, repeated through the loader. If the rule is tested directly, probably as icon_apply_scale in the image tests, this test only has to show that icons_load passes the scale through. I still need to confirm that test exists and covers the fractional case.

So I keep one assertion at an integer scale, ICON_PLAY width 40 at 2.0, and one at a fractional scale, ICON_SEARCH_SETTINGS height 24 at 1.5. The fractional one catches a loader that ignores non-integer factors. I call icons_load inline and drop the local variables, and add a short comment pointing to where the rule itself is tested. The per-pixel checks and check_marks_load stay as they are.